The exit question is meant to appear as a topmost window when the exit button shows it, and as a plain window when Esc shows it. That breaks after the exit button has shown it once. If the player then puts it away with its cancel button, with the desktop's close, or by a deal arriving, the next Esc brings it back still topmost. Esc should always show the question as a plain window, whatever showed it before.

The two ways of showing the exit question differ in the topmost state and in shuffling the background. The exit button raises it topmost. Esc toggles it, and the keys tests already expect no topmost from a fresh start. The flag probably stays on the form once the exit button sets it. Then when the question is put away by another route (cancel, the desktop's close, a deal that unloads it), nothing clears it, and Esc's show inherits it. I would rather make Esc's path state the topmost it wants each time it shows the question than chase every way of hiding it. Tying the property to whoever shows the window covers the three routes I know and any added later. I still need to check that the exit button's path keeps setting topmost explicitly, so the reverse order also holds.

The test should run the three ways of putting the question away in turn on one seated table, so any state left over carries from case to case. For each case it checks these steps. The exit button shows the question topmost. After it is put away it is hidden. Esc shows it without topmost. A second Esc hides it. The exit button still makes it topmost after Esc has shown it. A second press of the exit button then closes it before the next case. A small table of named cases with SCOPED_TRACE keeps failures readable, and storing the actions as std::function means the file needs the <functional> header.